The headless station cannot be stopped cleanly. Ctrl-C or a service stop kills it without the summary line and without closing the server connection the way the end of a recording does. Uplink problems are also hard to read: a missing call sign or locator, an unreachable server, or a call sign cut at a blank gives only a terse status text and no log line saying what went wrong. Operators running it unattended need both.

At present HeadlessStation reaches its summary and shutdown only through EndOfInput, which runs when the input ends. A signal has no path there. I want an Interrupt method that the SIGINT/SIGTERM handler can call. The event loop runs one handler at a time, so the current buffer finishes first. Interrupt marks capture as started so that a recording still waiting for the server never begins, stops AudioIn1, and then goes through EndOfInput. That path already prints the summary and drains, and Finished(0) follows from it. An ended_ flag keeps EndOfInput from running twice when the real end of input and a signal overlap.

For diagnostics, UplinkView gains LogLine, and the headless view sends it to Message. A missingId_ flag records that a server was given without a call sign or locator. UplinkWanted can then count good frames as unsent in that case, not only while retrying. Tests should check that repeated interrupts print one summary, and check the exact log text for a refused connection.